A compiled song renders all of its frames on one thread: every track, then the master, frame by frame. That leaves other cores idle and keeps song rendering slow. Where a song's tracks fall into two groups that share no state, the groups should be able to render at the same time on two threads. The output must be the same frames, with the same early stop on note changes.

Today the song header declares one routine per song, framesRoutine. It renders up to count frames into out, tracks then master, and stops after a frame that changes a track's note word. The engine runs it or interprets the unit lists when it is null. Nothing in Song lets a caller run part of the work elsewhere. The engine header, the song compiler and the render loop need the split routines, so the header has to describe them. I'm adding TRACK_GROUPS, MASTER_STORE_WORDS and TRACK_CHUNK next to the routine typedef. I'm also adding two function pointer types. One is a group routine that takes a TrackRunStart by value and fills a TrackFrames for count frames. The other is a master routine that reads a const TrackFrames from frame first and returns the frames rendered, like FramesRoutine.

TrackFrames and TrackRunStart are only forward-declared here because they live in the engine header. The typedefs take them by reference or by value in a declaration, so that is enough. Song gains a fixed-size array of two group routines plus masterRoutine, and both stay null when the compiler cannot split the tracks. Keeping framesRoutine alongside, rather than replacing it, lets songs that cannot split still run whole. hasTrackGroups keys off masterRoutine alone, so the compiler must always set both or neither. Places that build Song aggregates probably need the new fields, or at least need checking that they zero-initialise. Tests should pin the split path to the same samples and the same early-stop frames as framesRoutine, including runs that start mid-chunk.